Every GUI benchmark carries its own copy of the same setup. Each one makes a private documents folder, starts localisation in US English with the shipped languages, and opens a main window with Getting Started suppressed. The copies have already started to drift: one sizes the window, one names the function differently. The setup should live in one place so every benchmark starts the same way and a fix is made once.

This benchmark file defines its own TBenchEnvironment. It points NOMENTA_DOCUMENTS_DIR at a QTemporaryDir, starts localisation with SystemLanguageId 1033 and the shipped languages folder, and keeps the result behind a function-local static Environment(). WindowWithDeletedUsers then builds a TfrmMain by hand. It notes a command line with NoStartWindowOption so Getting Started does not block, shows the window, and processes events. The other benchmark files repeat all of this almost word for word. One calls its builder ShownWindow, and one resizes to 1024 by 700 before showing. One also has a Chinese() helper on the environment. So the copies have already diverged.

I'll move the environment and a StartedWindow builder into a shared support header that every benchmark includes. I'll give the builder an optional size so the sort and open benchmarks keep their 1024 by 700 window and nobody needs a second variant. Here that reduces WindowWithDeletedUsers to a single StartedWindow() call, followed by the tab and grid work that stays as it is. Environment() has to stay reachable under the same name, because the benchmarks still read Environment().localisation. The shared version also needs to keep the lazy static, so localisation starts only once per process. The translation benchmark's Chinese() helper probably belongs on the shared environment as well, which still needs a look. The check is simply that every benchmark builds and runs, and that each window opens without Getting Started.